The logger simulator's command line is hard to use and too forgiving. There is no help text, so the logger type codes, dial-result words and defaults are only found by reading the source. An option given without its value is reported as an "unknown argument". Bad values get vague messages that don't echo what was typed. A misspelt dial result, a rate or read count too large to fit, or a script combined with a simulated device are all accepted without complaint. I want a `--help` that explains every option, and clear rejection of every bad or conflicting command line.

Today main walks argv with one if/else chain. Each value-taking branch is guarded by `hasValue`, so `--script` as the last argument skips every branch and lands in the final else, which says "unknown argument --script". That is wrong and misleading. Every number goes through `ReadMs`, so `--logger` or `--rate` failures are parsed by something named for milliseconds. Each failure message is fixed text, like "--logger needs a type code", and never shows the value that was rejected. The only guidance printed is a two-line synopsis. That synopsis also writes `--memory FILE --base ADDR` as if the base were required, but it actually defaults.

Several values pass without checks. `--dial-result` takes any string, so a typo like "CONECT" goes into `modemOptions.dialResult` unchecked, and the failure probably only shows up later as a confusing exchange. `--rate` and `--reads` have no upper bound before `static_cast` to `uint32_t` and `int`, so large input wraps silently. `--script` can be given together with `--logger`, `--pager` or `--modem`. The later code probably picks the script and quietly ignores the rest, which hides the mistake.

I'll split the options into two groups: flags (`--modem`, `--pager`, `--trace`, `--help`/`-h`) and a small table of value-taking options, each with a phrase for the value it wants. An unknown name then gets "unknown option". A known name at the end of argv gets "needs a value: ..." with that phrase. A bad number gets one shared message that quotes the value. I considered adding `hasValue` branches and custom messages to the existing chain, but that spreads the same wording over ten places. With the table, each message is written once and the usage and help texts stay consistent. `ReadMs` becomes `ReadNumber`, parsed once per value. The string-valued options (`--script`, `--memory`, `--dial-result`) are handled before the numeric check, so a path that happens to look numeric still works.

The bounds come from the destination types and the existing limits. `--logger` stays at most 255 and `--extra` at most 1000. `--base` and `--rate` are capped at 0xFFFFFFFF, and `--reads` at 0x7FFFFFFF. Negative numbers are already refused by `ReadNumber`. `--dial-result` is checked against CONNECT, BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, ERROR and the empty string, which stands for no answer at all. That list has to match what the modem simulator actually handles, so I need to check it against that code. `Usage` will take a `std::string`, which removes the `.c_str()` juggling, and it will point at `--help`. `--help` prints to stdout and exits 0, because it is a request and not an error. The header comment shrinks to a pointer at `--help`, so the help text is the single description of the options.

The help text names which logger type codes are simulated: ten-word, twenty-word, framed and escaped-frame. Those lists need checking against `SimLoggerPeer` before I commit them. The help also mentions the README for script step syntax, which should still say that. After the loop, the "nothing to play" message names the three choices, and a new check rejects `--script` combined with a device or modem. The memory-file error now says it is the memory image that couldn't be read.

Tests should cover these cases. `--help` and `-h` exit 0. A trailing value option gets "needs a value" and exit 2, not "unknown". An unknown option is named as such. `--logger 256`, `--extra 1001`, `--rate 4294967296` and `--reads 2147483648` are rejected and the message quotes the value. A misspelt dial result is refused while `""` is accepted. `--script` with `--modem` is refused. Existing valid command lines behave exactly as before.